The command-line info output prints the header strings only as their raw stored bytes, and it never says which character set the data set declares. For a UTF-8 or other non-Latin file, the patient name, institution or comment appears as escaped bytes that nobody can read or compare with what the window shows. I want info to report the Specific Character Set. I also want it to list each text field as the window shows it, decoded by that character set and emitted as valid JSON text, so scripts and tests can check what a user actually sees.

Right now `Info` builds its JSON by hand. It runs every entry of the `Fields` table through `Quote`, which copies printable bytes through and writes anything else as a numeric escape via `snprintf`. That is the right form for a faithful dump of the stored bytes, and the "header" block should keep it. But there is no view of the text as decoded, and `H.SpecificCharacterSet` is never printed. The window now decodes through `dicom::DecodedHeader` and shows the result as UTF-8, so the CLI has no way to show or test that path.

I'll leave the "header" block as it is and add a `SpecificCharacterSet` entry to it. After it comes a separate "decoded" object built from `dicom::DecodedHeader(H)`, the same call the window makes, so the two cannot drift apart. The decoded strings are UTF-8, and byte-wise `Quote` would mangle them into per-byte escapes. So I need a second quoting helper. It decodes to code points with `dicom::DecodeUTF8`, escapes `"` and `\` with a backslash, and passes printable ASCII (0x20 up to but not including 0x7F) through as is. Everything else becomes `\uXXXX`. Code points at or above 0x10000 become a UTF-16 surrogate pair, because JSON has no other way to escape them. I could emit raw UTF-8 instead, but escaping keeps the output pure ASCII and matches the style of `Quote`. If `DecodeUTF8` rejects the string, I fall back to `Quote` so the output is still valid JSON.

To reuse the names in `Fields`, I'll keep a parallel table of pointers to `THeaderData` string members. I can't read the decoded value through `Fields`, because its pointers point into `H`. This table has to list the same members in the same order as `Fields`, and I need to check that against the full `Fields` list. A mismatch would silently put one field's text under another's name. The last entry must not get a trailing comma. I'll use `std::size(Fields)` for both the loop bound and the comma test, which needs `<iterator>`, and `<vector>` for the code-point buffer.

Edge cases: control characters such as the line breaks in a comment come out as `\u000d` and `\u000a`, which is valid JSON. Empty fields give `""`. Date fields also go through the decoder. They should come back unchanged, but that needs a look in `DecodedHeader`.

A test should run info on a file with `ISO_IR 192` and a name mixing ASCII and CJK. It should expect "SpecificCharacterSet" to report that term and the decoded PatientName to carry `\u738b`-style escapes, while the header block keeps the raw bytes. It should also pin the surrogate pair for a character beyond the first plane, escaped quotes and backslashes, and valid JSON for a file that names no character set.